The SMTP dialogue judges every reply with a single rule: any code of 400 or below lets the session go on. So a greeting of 354, a DATA answer of 250, or an end of data answered with 400 all count as success, and a result of 400 reads as "accepted" even though it is no real SMTP code. Once the message is accepted, the result still hangs on whatever QUIT gets back, so an odd 554 or a dropped connection reports failure for mail that was delivered. Each step should demand its proper reply class, and an accepted message should stay accepted.

Today `check` reads a reply and returns the code only when it is above `reply_threshold` (400), and `command` sends a line and calls it. Every step, from the greeting through HELO, MAIL, RCPT, DATA and the end-of-data marker, goes through that one comparison. The dialogue tests pin this down: 400 at every step except DATA passes and ends in 221, while 401 at MAIL stops with 401. `QuitReplyIsTheResult` says that after the marker, QUIT's reply is the result, whether that is 554, garbage (`SMTP_ERR_REPLY`) or a close (`SMTP_ERR_RECV`).

The root cause is that a numeric threshold says nothing about the reply class. SMTP gives meaning by the first digit. DATA needs 3xx and everything else here needs 2xx. A 354 after MAIL or a 250 after DATA means the server and I disagree about where the dialogue stands. Going on from there is guesswork. Exactly 400 is worse: it is not an SMTP code, and returned as a result it sits on the success side of the command-line tool's split.

I will replace `check` with a `verdict` that takes the code and the wanted class. Our own failure codes (from `SMTP_ERR_CONNECT` up) pass through unchanged. A code of the wanted class returns 0, and anything above 400 is returned as a refusal. Everything else, meaning exactly 400 or a wrong-class reply below it, sends only QUIT and returns `SMTP_ERR_REPLY`. `command` gains a class argument that defaults to positive, and DATA passes intermediate. I could have kept the threshold and special-cased DATA, but that would still let 1xx or 3xx through at the other steps.

After the marker the logic turns around. The code the marker gets is what proves delivery. If QUIT then gets a 2xx, that becomes the result. Otherwise the result is the accepting code, so 554, 500, garbage or a close all yield 250, or 251 when that is what accepted the data. Elsewhere, the tool's `last_success_code` moves to 399 and its help text moves with it. The `SMTP_ERR_REPLY` description has to mention exactly 400 and the wrong class. Write failures mid-message get a short grace read for the server's refusal, and another test covers that.

The edge cases the tests need: 220 after HELO, 251 after RCPT and 300 after DATA are all in class and must end in 221. 199 after RCPT, 354 at the greeting or after MAIL or the marker, and 250 after DATA must give `SMTP_ERR_REPLY`. So must 400 at the greeting, HELO, DATA or the marker. A 451 at DATA stays a refusal returned as 451, and no QUIT is sent afterwards.

In the test I will loop over step/reply/result cases. For `SMTP_ERR_REPLY` I will check that the command count is the number sent through that step plus one and that the last command is QUIT, using a map from step to commands sent (greeting 0 up to DATA and "." at 4). `data_complete` should be true exactly when the result is 221 or the step is the marker. For the 451 case, QUIT must not appear in what the server received. A second table covers the acceptance side: accepted code, QUIT reply and expected result, with `data_complete` always true.